When the sales screen's "ATENCION" window lists numbers that could not be sold in full, a remaining amount of 100.00 or more, such as "Queda  -> 213x100.00", is one column wider than the window's list. The last character of the amount is lost. The window should show every entry whole, so the seller sees the real amount left.

Today `showUnsold` always opens the window from column 35 to 55 and runs the pick list from column 36 to 54. That gives nineteen columns of text, which fits "Queda  -> 123x99.99" exactly. A rest with three integer digits needs twenty columns, so the list cuts its last digit. I could shrink the text or drop the "Queda  -> " prefix, but the prefix is probably built wherever `st.nohay` is filled, and the seller expects that form. It is simpler to size the window to its content. I take the longest string in `st.nohay`, with nineteen as the minimum, and grow both the window's right edge and the list's right column by the same extra amount. I cap the extra at 20 so a freak entry cannot push the window past the screen. The narrow case is unchanged because extra is zero when every entry fits. I'll need `<algorithm>` for `std::max` and `std::min`.

The test should make one permutation bet where a single order keeps 99.99 and another keeps 100.00. It should check that row 6 shows the 19-column text and row 7 shows the full 20-column "213x100.00". It should also check that the bets are still taken and that `nohay` is emptied afterwards.